The device-fallback tests are unreliable because of the order they run in. The test that checks the program-wide engine runs first. That engine then stays alive for the rest of the run and keeps looking for a sound device. While it probes, standard error is silenced for a moment. Later tests capture standard error and compare its exact text, such as "the sound device failed; playing on without sound.", so they can miss lines that were really printed. I want these tests to pass dependably no matter what the lasting engine is doing in the background.

The first test in the suite, WithoutADeviceTheEngineSaysSoOnceAndNothingElse, calls AudioEngine::instance with host options. It builds a MediaPlayer on the program-wide engine and waits for it to settle. It then checks several things, two of them these. Standard error must be empty if a device was found, or exactly "Host: no sound device; playing without sound.\n" if it was not. The period of 100 must be held to 256. That engine is a singleton, so it is not torn down when the test ends. It lives for the whole test binary and, as I understand the engine, keeps looking for a device.

That background search is what breaks the other tests. PortAudio's probing silences standard error while it runs. The tests after this one, such as AFailedDeviceFallsBackAndSoundReturns, wrap their work in a StderrCapture. They then compare the captured text exactly against the fallback and return messages. If a probe from the lasting engine overlaps the moment one of those messages is written, the line goes into the silenced stream and the comparison fails. How often this happens depends on timing, not on any fault in the code being tested.

I could try to stop the singleton's search, or make StderrCapture work around the silencing. Both would mean changing engine or capture code just to suit a test. It is simpler to keep the test as it is and run it last. Then no capturing test runs after the program-wide engine exists. Within a single file, gtest runs tests in the order they are defined, so moving the whole test body to the end of the file is enough. I will add a comment above it explaining why it must stay last, so nobody moves it back up. The body itself stays the same, including the check that a second instance call with another name returns the same engine.

In AFailedDeviceFallsBackAndSoundReturns, the listener is installed before waitUntilSettled, and the counter is then reset to zero. The old comment explains that the first status might arrive before the listener was set, so counting starts from that point. The assertion afterwards is only a lower bound: EXPECT_GE(changes, 2). An extra early status can only make the count larger, so it cannot cause a false failure. Without the reset, the count includes everything since the listener was installed, and the two changes I care about are still there. I will drop the reset and its comment. I will label the bound "gone, back" so the meaning of 2 is clear where it is checked.

One edge case: the moved test still accepts either outcome, device or null output, so it stays valid on machines with or without sound. It waits up to 5000 ms to settle, as before. TheNullOutputPlaysInRealTimeAndDeliversTheEnd now runs just before it. It uses its own engine, so the order does not matter to it.

What the tests should pin down stays the same. The exact captured messages on failure and on return must be checked. Playback must carry on past the return point in the Playing state. The program-wide engine must print its single message once and nothing else. The only difference is that these checks can no longer be disturbed by an engine left over from an earlier test.